The headers and sources don't match the project's formatting rules. Running the formatter rewrites trailing comments, include order, short one-line functions and wrapped calls, so every later change picks up unrelated whitespace noise. The code should be brought in line so that formatting produces no changes.

In the HostEventKind enum, the trailing comments are aligned by hand, and unevenly. Resized and Activated share a wide column. KeyDown through Wheel use that same column, and FileDropped and RaiseRequested each sit wherever they ended up. The formatter aligns trailing comments per run of consecutive commented lines, and the uncommented Deactivated breaks the run. So Resized and Activated should sit one space past the longer name. KeyDown through RaiseRequested should all line up on the column that RaiseRequested needs. Nothing about the values or their order changes, so behaviour is unaffected.

The SDL backend needs the same treatment. The SDL include goes after the standard headers in its own group. Single-line function bodies like ValidSlot, NowMs, SleepMs and MainWindow get expanded, and long calls and the ternary are rewrapped. I apply the formatter's output instead of hand-tweaking, probably across other files too. The check worth keeping is that a rerun of the formatter leaves everything untouched and the build still succeeds.